Package signature verification trusts the system's CA certificates by default, so a code-signing certificate under any TLS root counts as a publisher. The default should trust only the publisher's certificates built into the program. The system store should count only when SystemTrustStore=1 is set.

Today `TrustAnchors` has `systemStore` defaulting to true, with `certificateFiles` only adding PEM files on top. The system bundle is a TLS trust list with no code-signing purpose, so any code-signing certificate chaining to one of its roots passes. I am flipping the default to false and adding a field for PEM text, so the publisher's certificates can travel inside the binary. I prefer that to pointing `certificateFiles` at an installed file because an embedded constant has no file on disk that could go missing. The verifier reads the text through a memory BIO. Every certificate named, leaf or intermediate, stays an anchor, and the struct comment should say so.

`AddPemCertificates` returns false when the text holds no certificate. The caller probably needs to skip an empty `certificatesPem` rather than fail, and that still needs a look. `ConfiguredTrustAnchors` must fill the field from `kBuiltInPublisherCertificates`, and the setting comments change to match. Any other platform's verifier still needs checking. Tests should pin three things: the compiled defaults turn the system store off, the defaults carry the built-in PEM, and a package rooted only in an `SSL_CERT_FILE` bundle verifies only with `SystemTrustStore=1`.